The program has only --help text and no manual page, so an install cannot ship one under man 6. A `--man` option that prints a troff page (quorvane.6) built from the same option table as --help is wanted, so the two never drift apart.

Today the header declares qvOptions with help and version flags, and qvParseOptions returns 1 for --help or --version, after which qvMain prints one or the other. There is no way to get a manual page, and writing one by hand would duplicate the option descriptions already in qvOptionTable. So I add a man field to qvOptions and declare qvPrintMan beside qvPrintHelp and qvPrintVersion. I also update the comment on qvParseOptions so that return value 1 covers --man too. The table gains a --man entry, marked special like --version. qvMain picks qvPrintMan when o.man is set.

Generating from the table means help text must be escaped for troff. A leading dot or quote would be read as a request, and backslashes and dashes need escaping so options print as typed. Continuation lines that start with a blank are examples and need a line break. A test should check that every table entry appears with escaped dashes and that the exit status is 0.